The help button in the main window opens readme.txt only when that file sits next to the executable, as it does in a build folder. In an installed copy the readme lives elsewhere, so the button opens nothing useful. The help button should find the readme in both cases.

Right now SpeedButton5Click joins applicationDirPath with "readme.txt" and hands that straight to QDesktopServices::openUrl. It never checks that the file exists. That works from a build tree. But an installed layout probably puts the binary in bin and the documentation under share/doc, so the path points at nothing. I'll keep the build-folder location as the first choice. If QFileInfo::exists says it is missing, I'll fall back to ../share/doc/qorva/readme.txt relative to the binary's directory. That relative form follows the usual install prefix, so I don't need to hard-code an absolute location.

The fallback path contains "..", so I'll normalise it with QFileInfo::absoluteFilePath before building the file URL. That also needs the QFileInfo include. If neither file exists, the second path is still passed to openUrl, as before. The install rules should be checked to confirm they place the readme at that share/doc location. A test should run the binary both from a build folder and from an installed prefix and check which path gets opened.